Inserting rows can push a drawing anchor, a page break or a legacy shape past the last row of the sheet. Today this goes through without any signal. Excel refuses the same edit with "cannot shift objects off sheet". Tessel should do the same and report the failure, so callers never get a workbook whose objects point outside the grid. Row and column values read from parts should also be checked against the sheet's real limits.

At the moment `move_anchor` returns void. It shifts the from and to markers by the insertions and has no way to say that a marker ran past `kMaxRow`. The only limits the header has are `kMaxRow` and `kMaxColumn`, and parts count in two ways. Cell references start at 1. Drawing anchors, page breaks and legacy shapes start at 0, so their last row is `kMaxRow - 1`. I'll add `ooxml::Bounds` constants for both kinds of counting so every checker uses one definition and doesn't repeat the minus one. That means this header now needs `ooxml/numbers.h`.

I'll keep `move_anchor` in place and have it return false when a marker would leave the sheet, rather than throw. That leaves the decision to the caller. The package step can then raise an error that names the part, and the openpyxl path can word its own message. If the move fails, the markers stay where they got to, and callers must not use them. Every caller has to check the result. Tests should cover three cases: an anchor on the last zero-based row moved by one row gives false; an anchor that lands exactly on `kMaxRow - 1` gives true; and a Follow::Move anchor with no bottom marker ignores `to`.